Each time the Add Object dialog is opened from the query builder, it is a fresh dialog. Whatever the user had set up in it is gone on the next opening. The dialog should keep its state between showings for as long as its query builder lives.

Right now the factory registers an Add Object callback that builds a TnvAddObjectForm on the stack, runs ShowModal, and lets it die when the callback returns. Nothing in the dialog survives between uses. I am replacing the fire-and-forget callback with a creator that returns an owned handle. The query builder keeps that handle from the first showing until the query builder itself is destroyed. I considered a static or cached form inside the factory lambda, but that would share one form across query builders. The lifetime belongs to each builder.

The holder builds the form lazily on its first ShowModal, parented to DialogParentOf(queryBuilder). That parent window can be deleted before the holder, and Qt would then delete the form with it. So I hold the form in a QPointer, which nulls itself when the form goes. The next ShowModal rebuilds the form, and the destructor deletes whatever is still alive. The header needs QPointer included. The query builder side, which stores and calls the handle, probably still needs a look. A test should pin down that the second showing reuses the same form, and that destroying the parent window before the holder leaves nothing dangling.